When a word list opened in the app has rows with no Japanese meaning, the app simply refuses it and lists one problem per row. This happens even though the dictionaries could suggest meanings for those rows. Instead, the app should offer the dictionaries' proposals for each such row, best first, and let the learner choose. The learner should also see where the proposals come from. The list becomes the working book only once the meanings are settled, so such lists are not thrown away.

Right now readListToOpen reads the bytes, parses them with parseWordList, copies the title and content, and turns each ListProblem with a line into 「行 N：…」 inline. If there is any problem, readFileToOpen refuses the file. A list that is only missing meanings ends up refused like any broken list. To offer proposals, ListToOpen has to carry more: the raw bytes, so the list can be reparsed once the learner has chosen meanings; a list of rows to choose (line, English, proposals best first, and the proposal currently taken); and a note of the sources. The content is not the book's until the choices are made, and the header comment should say so. I'm moving the problem formatting into listProblemTexts so the reparse after choosing produces the same text. Loading dictionaries is expensive, so I pass a ProposerAccess callable rather than a MeaningProposer. It is only called when the list is refused, a proposer was given, and lacksMeanings holds. It defaults to empty, so existing callers behave as before. readFileToOpen forwards the callable.

The parser change lets meanings_->chosen supply a meaning for an empty row, including in the given-meanings lookup. Edge cases: a row with no proposals keeps its proposals and meaning empty. A list refused for other reasons should probably not get proposals, and whether lacksMeanings screens that out still needs a look. Tests should pin down three things: no proposer leaves the old refusal unchanged, the proposer is not invoked for a list that passes, and reparsing with the chosen meanings yields an accepted list.